FAT short names are always decoded with one fixed OEM code page (437). A card written on a machine using another OEM code page shows garbled names. Users should be able to choose the code page, both in the saved settings and on the command line (--codepage), and every scan should honour that choice.

Today TXDRData::CodePage is fixed at 437. Nothing sets it before a scan, so each run decodes short names with that one page. The run already asks its data source for the extensions through IXDRRunDataSource::ScanExtensions. I'll give the code page the same path: a ScanCodePage on the data source, forwarded by TXDRWorkerGear, which returns the default when there is no data source. The work command then copies the answer into Data().CodePage next to SetExtFilter. I prefer this to having the run read the ini directly. It keeps the CLI gear and the test gears on the same interface.

In TXDRDataGear, ScanCodePage returns Settings->CodePage() when settings exist and kDefaultCodePage otherwise. Every IXDRRunDataSource implementer now has to define it, including the CLI data gear and the test fakes. The ini setter has to reject unknown pages and keep the current value. The CLI parser has to reject values that are non-positive, out of range, or not known.

Tests should pin down three things: the default without settings, that a chosen page reaches Data().CodePage when a scan starts, and that an unknown page leaves the setting unchanged.